Target names on the two maps overlap when targets sit close together, and they stay where they were put even when a target is moved, renamed, retyped or deleted. Names should stay clear of one another and of the icons. A name set apart from its icon should be joined to it by a line.

PlaceLabels currently only places each of the target's name labels beside the icons, brings it forward and sets the caption to the trimmed name. It never considers where the other names sit, so a target dropped beside another leaves the two names on top of each other. The new leader lines, linTarget and linTarget2, also stay hidden for this target. A shared layout pass, Place_Target_Labels, now exists and is called when a game loads, when a target is deleted and when the editor renames or retypes a target. Moving a target has to call it too. That means showing this target's two lines and then laying out every name again. Moving only this target's label would not be enough, because its new place can crowd names that were clear before.

One case needs care. Show both lines before the layout pass runs, so the pass can decide where each line ends or hide it. This order probably matters. A test should place a target right beside another and check that their labels do not overlap afterwards, and that both leader lines are visible.